The window tests find menu actions and dialog controls by opaque object names such as "Bold1", "Lucid1", "Undo1", "Places1", "Size1", "Edit1" and "Button2". These are typed as string literals in every test, so they are easy to mistype and do not say which control is meant. If the GUI renames a control, the tests drift without any notice. The fixture helpers and locals also use PascalCase, such as Select, Trigger and JOURNAL, and the text editor is called "memo". Tests should name controls in a way the GUI and the tests share, and the test code should follow one consistent naming style.

Today the markup test feeds raw strings into the fixture. The tags test's data rows carry a command such as "Bold1" or "Center1", which is passed through Trigger(qPrintable(command)). The "nothing happens" test loops over const char* arrays like {"Bold1", "Lucid1", "Color1", "Undo1"}. The options test reaches into the dialogs with findChild and the literals "Size1", "OkButton", "PlaceList", "Edit1" and "Button2". None of these strings says what the control is, and each one is a second copy of a name that lives in the GUI code.

Those copies are the real problem. A mistyped or outdated name makes findChild return nothing. In nothingWithoutAnUnlockedSource that is dangerous: the test triggers commands and then checks that the text did not change. A command that was never found would pass the test vacuously. I want the names defined once in a header that both the windows and the tests include, with namespaces per window: ObjectName::MainWindow, ObjectName::OptionsDialog and ObjectName::ListsDialog. The constants get descriptive names such as boldAction, alignCenterAction, listsAction, dreamFontSize and replaceButton. In the test I alias the main-window namespace as Names, which keeps each call short.

The types need care. The constants are probably Latin-1 string views, since the loops now iterate over them as QLatin1StringView. The data columns are declared QString, so each row wraps its constant in QString(...). trigger is now called with a QString, a QLatin1StringView and the bare constants. The fixture's trigger has to accept all three, so its signature needs a look, probably a QAnyStringView parameter or an equivalent overload. The qPrintable round-trip then goes away. findChild is handed the constants directly, which should work with the Qt version in use, but that needs checking when it builds.

At the same time I bring the test code to lowerCamelCase. The helpers become select, selection, xmlText and journalXml in this file, and the fixture gains setUp, tearDown, open, click, clickTab, trigger, page, shown, readFile, writeJournal and cellEditor. memo becomes sourceEditor, which says what the widget is: the source editor of a record. Doing the renames together with the names header means one sweep through the tests instead of two. The fixture header changes with it, and so do the other window tests, such as the main-window, edit-session and dialog tests. The main-window and edit-session tests take the same alias and the same helper names. The GUI classes must set their object names from the shared constants, or the lookups will find nothing.

Behaviour stays as it is. The expected texts, selections, captions and saved file contents in these tests do not change, so each test has to pass unchanged apart from spelling. The alignment rows keep their old expected selections, for example 0 and 48 for the centred two lines. The same goes for the colour-dialog sequence of offered colours and the ini check for "DreamFontSize 14".

To pin this down, I rely on the existing suite passing. I also want to check whether trigger fails loudly when no action carries the requested name. If it silently does nothing, the vacuous-pass risk above remains, and making it fail, for example with a QVERIFY on the found action, would be worth adding to the fixture.